The Internet Options end-to-end tests carry their own private HTTP server class. It listens on 127.0.0.1, sets a third-party cookie, serves an embedding page and records the cookies and Accept-Language of each request. This largely repeats the shared test HTTP server that the other end-to-end tests already use. Two servers have to be kept in step, and other tests, such as the private-window ones, cannot reuse the recording of cookies and languages. These tests should run on the shared server and keep checking exactly what they check today.

Today the fixture holds a CookieServer of its own. It answers "/set" with a SameSite=None, Secure cookie and builds "/embed<n>" pages on the fly, each showing a picture from "/probe<n>.gif" on localhost. Every other path gets an "Other" page. It keeps two hashes keyed by path, one for the Cookie header and one for Accept-Language. The fixture also has the shared `http` server, which already gives titled pages through "?title=", fixed pages through `pages`, and per-request lists of requests, user agents and cookies. So the private class exists only for three things the shared one lacks: extra response headers, a localhost URL, and the language header.

I want to grow the shared server to cover those three things and then drop CookieServer. The shared server will record languages beside cookies in request order and carry a `headers` map of extra response lines per path. It will also offer `urlOn(host, path)` and small lookups: `Saw`, `CookieOf` and `LanguageOf`. Each lookup finds the last request whose URL path, without the query, matches. Keying by the last request matches what the hash did before, because a later insert overwrote an earlier one. Matching on the parsed path, not a prefix, matters. The private-window tests use `startsWith`, which would let "/after1" also match "/after10", so moving them onto the same lookup keeps both suites exact.

In the fixture, Start puts the "/set" page and its Set-Cookie header into the shared server. Cache-Control: no-store goes along with it, since the old server sent that with every reply. Whether other paths on the shared server are cached still needs a look. The loop in the clear-cookies test uses fresh paths, so caching should not matter there. ThirdPartyCookies writes the embed page into `pages` just before it navigates, pointing the image at `http.urlOn("localhost", probe)`, and then waits on `http.Saw(probe)`. The probe itself is not in `pages`, so it probably gets the default titled response. That is fine, because only its request headers matter.

The paths that used to fall through to the "Other" page ("/own", "/after", "/before") now need "?title=Other", so that Navigate still waits for the same title. The lookups strip the query, so `CookieOf("/own")` still finds it. The clear-cookies loop navigates to bare "/after<n>" paths and never waits for a title, only for `Saw`, so those paths need no query.

One edge case is telling "never asked" apart from "asked without the header". Recording now pushes an empty string when a header is missing, so `CookieOf` gives "" for a request without a cookie and a null QString for a path never requested. The cookie loop's `isEmpty()` and the `QString()` comparison for the second third-party probe both still work. The private-window helper keeps its own failure for a missing request by checking `Saw` first. The shared server's reply for `pages` entries also has to append the extra header lines before the blank line.

The tests themselves keep pinning the same behaviour. A third-party picture brings the cookie until third-party cookies are blocked, after which it comes without one. The site's own page still carries the cookie. Accept-Language starts with "de-DE,de" after the language choice. Clear Cookies takes effect even when the dialog is cancelled. I will run these tests along with the private-window tests to be sure the shared server changes keep both passing.